When a user moves quickly through a test whose pages each show a large metafile image, every page left behind still gets its metafile drawn by the external helper. The requests pile up in the queue along with their bytes, and the helper keeps drawing pictures nobody will see. Memory in the player and in the helper climbs with the number of pages passed. Only drawings still wanted by a shown widget, or by an asker that needs the result regardless, should be kept and drawn. The rest should be let go soon, and the asker should learn that it may ask again later.

Today TMetafileHelper queues each request with its bytes in m_waiting. ScheduleNext posts ServeNext from the event loop, but only when nothing is current (it returns early on m_current). Once a drawing starts, it runs until Answer or until m_deadline fires Fail. Nothing ever checks whether the asker still cares. The answer type is about to become a class that can report Wanted() and be told Dropped(), and the drawing side will decide wantedness from which shown widgets still paint the picture. This file has to act on that.

I'll add DropUnwanted. It pulls every unwanted request out of m_waiting, freeing its share of the bytes. If the current request is unwanted, it stops the helper, since ending the drawing is the only way to halt it and that also frees the helper's memory. It then stops m_deadline, clears m_image and resets m_current. The Dropped notifications are sent only after the queue is consistent again, because the asker may immediately ask anew and re-enter. DropUnwanted runs in two places. One is the scheduled slot before ServeNext. Because leaving a page usually means showing another that asks, ScheduleNext no longer bails out when something is current, so a new ask triggers the check even mid-drawing. The other is a repeating 200 ms m_watch timer, started alongside m_deadline in ServeNext and stopped in Answer. It catches the case where no new request arrives. ServeNext itself must still cope when m_current is set; that needs a look.

On edge cases, a dropped current drawing must not later surface as a Fail answer, so both timers are stopped and the answer is moved out before the reset. Plain callable answers stay wanted until they come, so existing callers keep their behaviour. A test should click through many pages faster than the helper draws. Player and helper peak memory should then stay near the two-page level, and requests answered plus dropped should account for all asked, with a picture shown again being asked and drawn afresh.